After a collection is stopped, the dialogs it shows close and leave the keyboard nowhere useful: the main window is no longer active, so Ctrl+S does nothing until the user clicks back into it. Every dialog, message box and file chooser should hand activation back to the window that owns it when it closes. The test for saving a never-saved experiment should also use a real keystroke.

Today Dialog::DoModal, the MessageBox helper and AskForFile all just run exec() or the static QFileDialog call. When the modal window goes away, the platform is free to activate some other window, and often does, so the owner is left inactive. The test hides this because PressSave probably triggers the save without going through the keyboard, so a missing activation never shows up. I'll add a small scope guard, OwnerActivation, built from the owner just before each modal call. On destruction it reactivates that window. That one idea then covers all three paths. Patching the stop flow to reactivate the frame after its dialogs would fix only that one caller. It should tolerate a null owner, since AskForFile and MessageBox may get none, and probably an owner that is already gone.

The test should pin down the behaviour a user sees. It activates the frame first so there is a known starting point, then stops collection and answers the naming dialog. After the event loop goes idle, it asserts that QApplication::activeWindow() is the frame. Only then does it send QKeySequence::Save to the focus widget, or the frame if none has focus. It checks that the details were asked once more, that first.tvx exists and that the modified flag clears.